Photoshop (PSD) files cannot be loaded as images today. The image system only reads TGA and BMP files. Users want to open PSD files through the same image-reading path as the other formats, without converting them to TGA or BMP first.

SLRegisterImageClasses builds a table of class records: the base reader and writer, then a reader and writer for TGA and a reader and writer for BMP. The image reading code probably finds a concrete reader by looking through the classes registered here, so a PSD reader class is not enough on its own. It also needs its header included in this file, and its GetClassRecord() has to go into that table. Otherwise the class exists but is never picked when loading.

I put the PSD reader entry between the TGA and BMP entries. Whether order matters during format detection still needs a look. If readers are tried in sequence on file signatures, the place of the PSD entry could decide which reader claims a file. There is no PSD writer, so only a reader gets registered. A test should load a small PSD through the generic reader path and check that the PSD reader is chosen and gives the expected size and pixels. It should also check that TGA and BMP files still go to their own readers.